When a crate's reads take longer than the poll interval, a tick that arrives while the previous one is still running is silently dropped, so polling stalls or becomes irregular. Such a tick should instead run once the current one ends, so the crate is read back to back but never twice at once.

Today Crate::tick returns at once if isTicking() is true, so a request made mid-tick is lost. For a slow crate that means the timer's ticks mostly land during a running tick, and reads happen far less often than intended. I want to remember that a tick was asked for with a flag. When pollNext finishes and emits tickEnded, it schedules a fresh tick through QTimer::singleShot(0, ...), which gives a turn of the event loop the way moving between modules does, instead of recursing straight into tick(). Several requests made during one tick collapse into a single follow-up. I am choosing a flag over a counter because queueing every missed tick would never let a slow crate catch up.

pollStopped and connectionFailed already clear pending. They also have to clear the flag, and the deferred lambda rechecks it, so a stop arriving between the end of a tick and the timer firing cancels the queued tick. The flag goes in the header, and the comment on tick needs rewording. A test should issue three ticks and expect exactly two tickEnded, with the serial reads in order over two passes. It should also check that two ticks followed by pollStopped produce no second pass.